The OAuth2 sign-in path still hands back errors through QString out-parameters and empty-string returns. Most of the token code now reports failure through a single result value. Starting a browser sign-in and finishing the code exchange should follow the same convention. A failure then cannot be silently ignored, and every caller reads the reason the same way.

Today OAuthSignIn::Start assigns the optional returned by m_tokens.BeginSignIn straight into m_pending. It passes error as an out-parameter and checks the optional for emptiness. The exchange thread in OnAnswer treats an empty QString from CompleteSignIn as success. OAuthTokens is moving to base::Result<PendingSignIn> for BeginSignIn and base::Status for CompleteSignIn and SignOut. The store and the MainWindow sign-out path are moving the same way, and this file stops compiling until it follows. In Start I keep the result in a local, `begun`. On failure I still delete the listener, copy begun.ErrorText() into the caller's error, and return false. Only on success do I move the value into m_pending. That way m_pending is never overwritten by a failed attempt, which the direct assignment did do before.

I leave Start's own bool-plus-QString signature alone for now. I also leave End(QString), because End still takes an empty string to mean success. The thread lambda therefore turns the Status into an empty string when it is OK, and into ErrorText() otherwise. A test should check two things: a bad setting still makes Start return false with a readable reason, and a completed exchange reaches End with an empty error.